When a guest drops out mid-game, the host's computer takes over that seat. If the same player connects again under the same name, it does not get its seat back cleanly. It should return to its own place in the member list and be brought up to date with the game's settings and every move played so far. The computer should stop playing for that seat at once, and a move it was still thinking about must never land. Afterwards, each move should reach everyone exactly once and in order, so every station ends with the same board.

Today, once a guest's socket closes, the host's table keeper hands that seat to a computer player. That is what `keeper().playsSeat(3)` reports. The computer waits `ComputerSeat::movePauseMs` before it moves. I don't think anything handles the player connecting again and announcing itself with the same name. At best it is treated as a newcomer while the computer keeps the seat. The awkward moment is when the player returns while the computer is on that seat's turn and still pausing or searching. If the pending move survives, it shows up after the player has its seat back, and the player's own move then clashes with it or duplicates it.

The host needs to do several things when a joining name matches a seat the computer is holding. It takes the seat back from the keeper and drops any pending search. It puts the member back at its seat's position, so the list reads A, B, c, D and not with c appended. It then sends the member list, followed by the same start message the others received, but with field 2 set to the returning seat. Last, it sends every move of the game as a move message carrying the seat to move after it. I'd rather replay the existing start and move messages than invent a board-snapshot message, because guests already know how to apply those, and a replay keeps their move history identical to the host's.

The guest side has to cooperate. Moves arriving right behind a start are catch-up moves. They should be drawn at once, without sound or pause, and the turn must open only after the last one, even if earlier moves named the guest's seat. The animator also needs a way to show the game as it stands at once. That same path can serve undo/redo jumps, so `showJump` can use it instead of repainting by hand. If a late guest placed a piece after the host had already passed for it, the host's pass stands and the guest takes its move back.

Edge cases matter here. The computer may be mid-pause exactly at rejoin, so the test raises `movePauseMs` to 1500 to make sure the search is in flight and is then dropped. The keeper probably wants some spacing between moves, so the test waits twice `TableKeeper::ApartMs` before the returning player moves.

The host test should pin down several things. The keeper no longer plays seat 3. The member order is restored. The returning peer hears the member list, then the start with seat 3, then exactly the relayed moves. The game still has two moves, which shows the computer's search was dropped. After a full round back to seat 3, the computer never moves for it again: two seconds later seat 3 is still to move and there are six moves. Finally, what the peer heard equals the host's moves, each once and in order.